Test fixtures still wire in a recording fake that logs usage-reporting calls: start with an identifier, log level, country code and crash reporting. The app is moving to local-only usage reporting with no remote service to start. The tests should use the Linux platform's real local implementation instead. Assertions about remote-service start-up should no longer exist.

Today the fixture that runs the program in a test home holds a RecordingUsageReporting from the shared fakes header. That fake implements UsageReporting by recording lines such as "start id 3" or "countryCode DE". The app delegate test has a data-driven case that checks the delegate calls start with the appcenter_id value, or "error" when it is missing, then logLevel 99, the locale's country code and crashReporting. Once reporting stays on the machine, those calls, and the fake that records them, describe behaviour we no longer want to pin down.

I'll swap the member for LocalUsageReporting in each fixture and include its header. That covers this fixture, PlatformFakes and AppDelegateTest. Then I'll drop the recording fake and the header's UsageReporting include, and delete the start-up test with its data rows. Any other user of RecordingUsageReporting or of the calls list probably needs a look. The remaining tests should still build and launch cleanly with the local implementation in place.